The dataset quality check says nothing about JPEG files whose last bytes are not the JPEG end marker. These are files that were cut short, or that carry extra data after the picture, such as a phone's motion-photo trailer. The training engine treats such a file as corrupt and silently re-encodes it in place the first time it trains on it. That rewrite is at quality 100 and drops the metadata and anything after the picture. Users should be warned about these files before training, so that a rewrite of their originals never comes as a surprise.

Today `examine_dataset_quality` reads each image's bytes with `read_regular_file`, gets the size from `QImageReader`, and runs a reduced decode for the perceptual hash. It flags files that cannot be read, but it never looks at how a JPEG ends. A file with trailing data, or one truncated after a decodable part, can still decode and pass every section. The engine, though, takes a JPEG that does not end in FF D9 as corrupt and rewrites it on disk. I want the QA report to reproduce that check literally rather than judge whether the picture is damaged. What matters to the user is exactly what the engine will rewrite.

So while the bytes are already loaded, I record in `ImageFacts` whether they start with the JPEG signature FF D8 FF and fail to end with FF D9. I test the content rather than the extension, so a mislabelled JPEG is caught too. The per-image loop then adds these files to a new `QaSection` with a name and a generic reason. A single message, "cut short, or other data after the picture", covers both causes, because telling a truncation apart from a trailer would need parsing that the engine's own rule does not do. The new section goes into the final ordered list after the unusable images. A heavily truncated file can show up both as unreadable and as re-encoded, which is fine because both statements are true.

A test should build a real JPEG and then check two files against the same single item: one with appended trailer bytes, and one cut to three quarters of its length. It should also make sure the earlier sections' expectations, checked with `only`, are not disturbed.